A preset-manager test passes a file's size straight into the call that reads a saved state back from raw bytes. The size is a signed 64-bit value and the call takes an unsigned size, so building the tests raises a sign-conversion warning. The tests should build cleanly.

In the fresh-machine test, I read the default preset's bytes with contentOf(defaultFile) and hand them to juce::ValueTree::readFromData. The length comes from defaultFile.getSize(), which returns a signed 64-bit count, while readFromData wants a size_t. That implicit signed-to-unsigned conversion is what the compiler flags, and it probably gets louder with the stricter warnings I use for the concurrency and ThreadSanitizer builds. An explicit static_cast<size_t> states the intent and silences it. The same style already appears where state sizes are cast to int for setStateInformation.

I could keep the MemoryBlock from contentOf in a local and pass its own getSize(), which is already a size_t. That needs an extra variable, though, and the file's size serves just as well here. The file was just written and exists, so the size is non-negative and small, and the cast cannot wrap or truncate in practice. No behaviour changes, and the existing assertions on Current_Selected_Preset, the modified flag and knob2's value still pin down the contents.